The script-API fuzzer needs a new family of steps that act on compositions, reached from opcodes 0xC0 and up. These steps have to do several things the lifetime steps already do: load the Lua helper library into the game's state once, install callbacks that keep running step bodies, call values under protection, and reuse kept values. Today all of that is private to the lifetime steps, so the new family cannot use it without copying it. The lifetime steps should keep behaving exactly as they do now, and both families must release what they hold only while the game's state is still alive.

Right now LifeSteps owns all of the helper library's handling. A file-local LibrarySource() reads LifeSteps.lua once from FUZZ_SOURCE_DIR and aborts if the file is missing. PushLibraryFunction loads that source into the game's state the first time it is used and stores a registry reference in the int mLibrary. If loading fails, which in practice means the input hit the memory limit, it restores the stack and pushes nil. The destructor repeats ScriptSteps' own check: the CScriptManager instance must exist and its state must be mSteps.mMainState. Only then does it unref the library and the kept array. Call and PushKept are private, and installing a keeping callback is written out inline inside InstallCallback.

The composition steps I am adding need the same library-loading rules, the same callbacks that run a body one level deeper, and the same Call and PushKept. Copying them would produce a second lazy loader with its own failure path and a third copy of the "is the game's state still alive" check. Copies like that drift apart, and a check that drifts means either an unref on a dead state or a reference that leaks.

So I want to pull the library handling out into a small ScriptLibrary object. It is constructed with the library's relative path, and it offers Push(L, name) and Release(L). The load-once behaviour and the push-nil-on-failure fallback move into it unchanged, so a composition family can own its own library file with the same semantics. LifeSteps then holds one as mLibrary, and PushLibraryFunction becomes a one-line forward. I will also move the liveness test into ScriptSteps::LiveGameState(), which returns the main state or null. Both destructors use it. ScriptSteps' destructor currently compares against mState, not mMainState. I expect the two are equal by the time the steps are destroyed, since no coroutine should be running then, but I need to confirm that before the shared helper replaces the check.

On the LifeSteps side, I will extract PushKeepingCallback, SetKeepingMethod and SetKeepingGlobal from the three branches of InstallCallback and make them public, together with Call and PushKept. The end-action branch keeps its explicit library call and only uses PushKeepingCallback for the callback it passes. The order of the pushed arguments has to stay identical: for set_callback that is class, method, then callback, followed by Call(3).

ScriptSteps then has to build a CompositionSteps after mLife, with both *this and *mLife, and declare it a friend. In Step, inside case 7, the check op >= 0xC0 must come before the existing op >= 0x40 branch. Otherwise the lifetime steps would swallow those opcodes. The header comment describing the opcode ranges also needs updating.

For edge cases, a failed load must still push nil, so Call runs a protected call on nil, and the error is caught rather than crashing. Release must not unref anything that was never loaded. Destruction after the game has ended must not touch Lua at all. Tests should show that existing corpus inputs produce the same SCRIPT_FUZZ_TRACE output as before, especially the "keeping callback" lines. They should check that opcodes from 0x47 up to below 0xC0 whose low three bits are 7 still reach LifeSteps, while 0xC0 and up reach the composition steps. They should also run an input that exhausts memory before the first library call, and one where the steps outlive the game, under a sanitizer to confirm neither crashes nor leaks.